Several widgets each install their own Qt accessibility factory. Each one has the same copied boilerplate: a once-only static lambda around QAccessible::installFactory and a function that compares class names. The chat message list is one of them, and it should be heard as a list of messages rather than a plain pane. This repetition is error-prone and makes it hard to add richer interfaces. Consolidate it so each widget declares its accessible role or interface in one place.

Today the MessageList constructor runs a function-local static lambda once. The lambda calls QAccessible::installFactory with a file-local accessibleFor. That function checks whether className equals "MessageList" and whether the object is a widget, and then returns a QAccessibleWidget with the List role. MessageText, FieldLabel, ClosetGridView and the kit buttons repeat the same shape. Each adds another factory to Qt's chain, and each does its own string comparison on every lookup. Adding more classes means more of this code and more factories.

I'll route all of these through one shared registry header. It offers a templated addRole for widgets that only need a QAccessibleWidget with a fixed role, and an add for classes that have their own interface type. FieldLabel and the picker are getting custom interfaces with label relations, so both forms are needed. In this file that lets me delete the accessibleFor function and the QAccessible and QAccessibleWidget includes. The constructor then calls addRole for MessageList with QAccessible::List, and the comment moves beside the call. The registry must keep the existing semantics: registering twice is harmless, matching happens by exact class name up the metaObject chain with the most derived class first, and a non-widget object gets no interface. A test should check that a MessageList still reports QAccessible::List, that MessageText still reports StaticText, and that constructing several instances does not register anything twice.